Two chart test files each carry their own identical copy of the helper that turns a chart series into a list of x/y points. The copies can drift apart. Tests should share one definition so that every test reads a series the same way.

This test file defines, in its anonymous namespace, a `Points` alias for a vector of double pairs and a `PointsOf` helper. The helper walks a `TChartSeries` from index 0 up to `PointCount()` and collects `PointX(i)` and `PointY(i)`. Another chart test carries a character-for-character copy of both. The same cleanup is under way elsewhere: benchmark helpers such as `Since`, `WriteLog` and `Median` are being pulled out of their duplicates, and the sample-line parsing in the fuzz and model tests now goes through one reader.

I'll move `Points` and `PointsOf` into a shared test header under tests/common, next to MainWindowFixture, and include it from both files. A copy in each anonymous namespace would stay legal, but the two could silently disagree, for example if one began skipping or reordering points. Because this file uses `PointsOf` and `Points` unqualified, the shared header has to declare them at a scope these call sites can still see. A series with zero points still yields an empty list. These tests compare point lists, so their existing assertions should keep passing unchanged, and that shows the shared helper behaves like the copies it replaces.